The catalogue writer keeps everything a scan hands over in a single transaction until commit(), so a very long scan holds its writes open throughout. A long scan should commit along the way, and while that work is under way the statement text in the writer's constructor should read cleanly.

The constructor prepares the insert into filters as "INSERT OR REPLACE" naming fourteen columns, from folder through enable_info, bound to ?1 to ?14. The column list is oddly split: "category, " sits alone as its own literal before the line carrying title through enable_info. The adjacent literals concatenate, so the SQL is correct. The split only makes the column list harder to check against the placeholders. Since I am reworking this class so a very long scan commits on the way, and so a lockout is held as LockedOut until commit() reports it while Failed stays final, I want this statement easy to read.

I join "category, " onto the line with title and the rest. The resulting string is unchanged character for character: same columns, same order, same fourteen placeholders, and the comment about another program storing the file stays. No behaviour changes, so no test targets this. Existing tests that write and read back a filter row should still pass.